Each feed stream starts with a 4-byte length prefix followed by the text. Today the adapter reserves memory for the whole announced text as soon as the prefix arrives. A server that announces a message near the size limit and then sends only a few bytes therefore holds close to the limit's worth of heap per stream, and several such streams cost a lot. Memory for a stream's text should grow only as its bytes actually arrive. A message of exactly the maximum size must still be accepted and delivered intact.

Right now `FeedStream` keeps one `std::string data` that holds the 4-byte prefix and the text together. `feed_data` appends in a loop, bounded by `wanted_bytes`. That helper returns 4 until the prefix is complete, then 4 plus the announced length, or just 4 when the length is over `max_message_bytes`. The moment `data.size()` reaches 4, the code calls `reserve(wanted_bytes(data))`. This is the cause of the problem: the reservation follows the claim in the prefix, not the bytes received. A stream that announces a length just under the cap and sends "abc" holds an allocation of about the cap until it is released. `next_feed_item` later builds the payload with `substr(4, n)`, which briefly needs a second full-size copy.

I'll split the state into a fixed 4-byte array for the prefix, with a count of how many prefix bytes have arrived, and a separate `text` string that only grows through `append`. One alternative is to keep the single string and just drop the reserve. That would work, but the payload would still be a substring copy, and every length check would still carry the offset of 4. With the text stored on its own, a complete message can be moved out of the stream instead of copied. This saves a full-size duplicate at the moment the largest messages arrive. I still need to check that the stream entry is discarded or not read again once its text has been moved out.

The new `feed_data` first fills whatever prefix bytes are still missing. This handles a prefix that arrives split across several calls, down to one byte at a time. Any bytes left over go to the text, limited to `n - text.size()`. The room is zero when `n` exceeds `max_message_bytes`, so an over-cap stream still keeps nothing, as before. Bytes after the message are still dropped. Because the text can never exceed `n`, the subtraction cannot underflow. The completeness check becomes `text.size() == n`, and the prefix is complete when the count reaches 4. `announced_length` reads the array instead of the string, and `wanted_bytes` is no longer needed. The FIN handling, the too_large, incomplete and pending outcomes, and the early return for already released ids all stay as they are. `<array>` needs to be included.

The boundary must not shift. The cap check stays `n > max_message_bytes`, so a message of exactly the cap is still a message, not too_large. A zero-length message completes as soon as the prefix is complete, because `text.size() == 0 == n`.

The test should show that memory follows the bytes, not the prefix. A server opens a stream announcing a large length, sends "abc", and resets it later. Heap use, sampled while waiting, should stay well under the cap, say less than half. The item should come back incomplete with the announced length. A following message of exactly `max_message_bytes` should arrive as a message with a payload equal to what was sent, which pins down the cap boundary and the move.